The key palette, a floating tool window, has poor placement and handling. On a first start with no stored position it opens wherever the window system puts it, often over the main window's menu bar, so the menus are hidden behind it. Positions saved by older starts can also sit over the menu band. It can only be moved by its title bar. The palette should open beside the main window, on a side that has room, and stay within the screen. When there is no room beside the window, it should sit inside the window below the menus. It should also be draggable from the empty space between its keys.

Today CreatePalette reads PalettePosX and PalettePosY from the settings and moves the palette there only when IsStoredPositionUsable accepts them against the primary screen's size. In every other case it does not move the palette at all, so a first start leaves placement to the window manager. The destructor writes x() and y() back whenever the palette was built. Because of that, a position nobody chose gets stored and comes back on the next start. The palette is a Qt::Tool widget that overrides only focus and close events, so the title bar is the only place to grab it.

The first thing I need is a record of whether the palette has a place of its own. I'll add m_placed. It is set when the stored position is accepted, when a placement is chosen at first show, and when the user drags the palette. The destructor then saves only when the palette was both built and placed. That way a palette that was never placed leaves the stored values untouched.

Placement belongs in showEvent and not in CreatePalette. Only after the first show does the palette have a real frameGeometry, and only then does the owner's menu bar map to real global coordinates. I'll compute the menu band from the owner's menuBar. A stored position that overlaps that band counts as unplaced as well, which repairs positions saved over the menus by older starts. If the owner is not a QMainWindow, I return and change nothing.

The geometry goes into a static PlaceBeside that takes the window rect, the bottom of the menus, the palette size and the available area. As a pure function it can be unit-tested without a window system. It keeps an 8-pixel gap and tries the right side first, then the left. Failing both, it puts the palette over the window's right edge just below the menus. The top is clamped to the area in every case, and in the fallback x and y are both clamped. The upper clamp bound is max'd against the area's top or left edge, so std::clamp never gets lo > hi when the palette is bigger than the screen. QRect's right() and bottom() are inclusive, so I add 1 where I mean the far edge. The area is the availableGeometry of the owner's screen, falling back to the primary screen, and then to the owner's frame. When the owner has no valid menu band, menuBottom falls back to geometry().top().

For dragging, a left press first tries windowHandle()->startSystemMove(), so the window manager does the move, as Wayland requires. If that fails, I store the pointer's offset from pos() in a std::optional. Move and release events then follow the pointer, and release clears the offset. Other buttons, and moves with no drag under way, go to QWidget. The header needs <optional> along with the new overrides.

Tests should cover PlaceBeside directly: right side when there is room, left when only the left has room, and the fallback under the menus. They should also check that results stay inside the area even for an oversized palette. An integration test should open the palette on a fresh profile and check that it does not overlap the menu bar. It should also drag from between the keys and confirm that the palette moves and that its position is saved on exit.